The structure-version rules are covered for one workstation at a time, but a store room can be upgraded by a newer workstation while an older one still has it open. Nothing today pins down what the older one does then. The wanted behaviour: the running older workstation keeps working with what it has open, and its writes land as ordinary rows. It refuses to run an upgrade of its own on that store room, raising the newer-structure error. The next time it starts on that store room, it is refused the same way. This matters because mixed-version workstations sharing a database are normal in the field.

The existing tests in this file handle one program at a time. One opens a file that a newer program has stamped, and one upgrades an older store room and checks that `PRAGMA user_version` holds `Database::kStructure` shifted left 16 with the file's own marks in the low bits. What is missing is the case where the stamp changes underneath a `Database` that already has the store room attached. That can only be reproduced honestly with a second process, so I want to use the two-process helper from `TwoProcesses.h`, `gabrolix::testing::OtherWorkstation`. I still need to check that it offers `send`, `receive`, `started` and `wait` the way I intend to use them.

The sequence I want is this. Create the root tables and store room 1, then start the "newer" child, which waits for an 'a'. The parent opens the store room through `setDefaultStoreRoom(1)` and then signals. The child opens the file with plain sqlite3 and a busy timeout. In one `BEGIN IMMEDIATE` transaction it adds a nullable column to `Lock` and sets `user_version` to `kStructure + 1` shifted left 16. It replies 'u' and exits 0 on success. Doing the upgrade with raw SQL in the child, rather than through `Database`, keeps the test independent of how a future structure would actually be produced.

After that, the parent inserts into the attached `Lock` table with only `Munka`. Because the new column is nullable, this should succeed and give a row as it would have been written before the upgrade. The part I'm least sure holds today is the upgrade refusal. If the version is read only once, when the store room is attached, then `upgradeStoreRoomNow(1)` could act on a stale value and try to downgrade or re-run steps. The test demands that it re-read the file's version and throw `NewerStructure`. If it doesn't, the upgrade path needs changing so it reads the version inside its own write transaction.

Finally, a fresh `Database` on the same path must throw `NewerStructure` from `setDefaultStoreRoom(1)`. The existing single-process test probably covers that already, but here it confirms that the child's commit is what the next start sees. The child's exit code is checked so that a failed `ALTER` does not pass silently as a refusal.